A conversion always writes its mission files straight to disk. Callers such as tests, or anything that wants the converted files in memory, cannot collect the output without files being created, replaced or deleted in the slot folder. We want a conversion that is given an output destination to hand every mission file there, and to leave the disk untouched in that case.

Today the mission-file helpers in this file go straight to the file layer. DiscardMissionFile calls DiscardFile on the path. The SaveMissionFile overloads take only a path and content and call WriteFileAtomic. SaveSection opens an OutputFile on the path. The file layer is gaining an optional FileSink* on DiscardFile, OutputFile and WriteFileAtomic. With a sink, OutputFile begins, writes and ends on the sink, and DiscardFile returns early. Conversion carries an Output pointer, so these helpers just need to pass conversion.Output along. DiscardMissionFile and SaveSection already take the Conversion. SaveMissionFile does not, so I add a const Conversion& first parameter to both overloads.

The alternative is to have callers check for a sink and branch themselves, which scatters the decision. Threading the conversion through keeps the choice in one place. A null Output keeps the existing disk behaviour, because the file layer only turns to the sink when it is non-null. The header declarations and every caller have to change as well, including the objs, mismult, info and desc writers. Rhombs uses OutputFile directly and needs Output passed too. A test should run a conversion with a sink and check that every file reaches it, empty sections included, and that nothing on disk is discarded or created.